The record clock carries its own parser for the system locale config files and its own list of which files to read. Other locale-aware code in the project reads the same files, so the two can drift apart and disagree about which locale applies. The clock should use the project's shared locale-config handling and default file list. The three window test suites' copy-pasted setup should be shared too.

Today `SystemRecordClock::timeLocaleName` walks its config files itself. It skips files that don't exist and returns an empty string if an existing one can't be opened. It matches shell-style assignments, quoted or bare and optionally prefixed by `export`, with later lines winning. It then returns the first non-empty of LC_ALL, LC_TIME and LANG, falling back to "C". Its constructor also hard-codes /etc/default/locale and /etc/locale.conf. This duplicates what `view/LocaleConfig.h` provides, so I'll include that header. The clock will default to `kLocaleConfigFiles` and delegate to `configuredLocaleName` with the same three keys in the same order. I'm not patching the regex in place, because keeping a second parser is exactly the drift I want to remove.

The helper reports readability through an out-parameter, which the clock doesn't need, so I pass a local flag and ignore it. The edge case is an existing but unreadable file. The old code returned an empty name there, so I must check what the helper returns in that case and whether `timeSeparatorOf` copes with it. Tests should pin the key precedence, quoted values, the "C" fallback and the unreadable-file result. Separately, the HID, serial and recording window suites each build TFCOMM by hand. I'll move that setup into one shared window fixture, with fakes, a fixed locale, a fixed clock and the lamp timer stopped.